The server-side answer tests have grown by accretion. Several cases repeat what a neighbouring test or an end-to-end walk already covers, and they are spread over many small tests. The unknown-code check is split: one test covers unknown quote codes, and another test elsewhere covers an unknown share's F10 item. The short-minute-form test duplicates ground the minute answers already cover. The futures tick loop reads field after field by hand. I want the quote answer tests tightened so that each behaviour is pinned once, in one obvious place, without losing coverage of which requests must get no answer block.

Today the quote answer tests contain a separate `ShortMinuteFormCarriesPrevCloseAndFourValues` case. It builds a raw 2201 packet with a start minute of 60 and walks the block by byte offsets. It skips fixed widths and checks a count of 1, a price of 1030 and a trailing 242. It is brittle because every skip hard-codes the layout. Next to it, `UnknownTypesAndCodesGetNoBlock` sends an unknown type, an unknown quote code and a good quote, and expects only the 2203 block back. The info-port tests separately own an `AnUnknownShareHasNoF10Item` check through their own fixture, and that file is losing that fixture.

The cleanup gathers the "nonsense gets nothing" cases into the one test that already asserts exactly one block comes back. I am adding `BuildF10Item("SH999999", 7, 0)` and `BuildOrderDetails("SH699999")` to the same request. The assertion that `blocks.size()` is 1 and the type is 2203 then proves that none of the unknown requests produced a block, and that the good quote still did. I keep a local `CPacketCodec& c` alias so the longer initializer list stays readable. Folding these checks in is better than keeping a separate info-side test, because a single batched request also shows that unknown items do not disturb the answers after them.

The short-minute test I am dropping outright rather than rewriting. Its offset walking duplicates the minute-block test above it. Rewriting it with a reader helper would still tie it to the layout without adding a distinct behaviour. The shared fixture probably still answers 2201 the same way, but that is only my inference, and whether another test pins the short form still needs a look.

In the futures tick loop, the four `Int32` reads become a structured binding from `Ints<4>(ticks)`. `std::tie` then assigns time and price to the outer variables the loop compares against. I need to confirm that `Ints` is available to this file and that the fixed order (time, price, size, interest) matches what the reads did before. The two-byte skip for type and direction stays. The test's assertions are unchanged: times increase and minutes stay below 60.